A bond between two elements of the same instance array has both of its ends at one subclass. The code that gathers a subclass's bonds at a port finds only one of those ends, so the second end is never joined or checked. Bond ends at an equation subclass are also never tested for overlap or for indices outside the instance array or vector port. Such models should be processed correctly. A port element with two bonds, or an index out of range, should be reported as an error instead of slipping through.

Today, join_ports collects the outer bonds at a port by walking d.sub->bonds and asking connectionEndOf for the end at the subclass. That returns a single end per bond. When both ends of one bond sit at the same subclass, which happens with a bond between two elements of an instance array, the second end is lost. The same bond can also appear in the list more than once, so a plain walk may handle it twice. I need a shared way to list every end at a subclass, keyed by end type and port or io name, that gives each connection once but yields both of its ends when both are there.

I'll make connectionEndsAt a template over the connection type, so the same helper serves bonds, inputs and outputs. It returns pairs of a connection and an end number, 0 or 1. Callers can then look at con[end] directly instead of searching again. Deduplication is a linear scan over the connections already seen, which is fine at these list sizes. join_ports switches to it. Its "reported" bookkeeping pushes o.conn for each end. A self-bond then goes in twice, which does no harm because the list is only used for membership tests.

For the overlap and range checks I need to know which elements of a possibly multidimensional port an end reaches. coveredIndexEntries puts the instance indices (nodeindex) first, padded with nulls up to the subclass's own dimension count, then the port indices, so position k matches dimension k of the instanced port. forEachCoveredElement turns those entries into row-major element numbers. A null entry covers the whole dimension. An integer or a literal lo..hi range covers its bounds through literalBounds. It returns false without visiting anything when an entry is not literal, or when lo < 1, hi > size or lo > hi. The caller can then tell "can't decide" apart from "out of range" by first checking literalBounds. I pass the visitor as std::function, which is why this header needs <functional>.

Tests should cover a self-bond inside an instance array, where both ends must be joined. They should check that two bonds on one port element give an error, and that an index of 0 or one past the size is rejected. A non-literal index must simply skip the overlap check. Row-major numbering should also be checked on a 2×3 port.